The Strings menu's Edit item (Alt+F3, "Edit string and name") is still only a placeholder. It opens nothing. Users need it to open the string editor, where they can change a library string and its name. After the editor closes, the main window should show whatever string is now current and give focus back to the console.

Today Edit1 is built through Later(...), so the menu test expects it to be disabled, and nothing is connected to it. A string editor dialog, TString_EditDlg, already exists. I'll create one in the TStringCommands constructor, parented to the main window like scriptDlg_. I'll hand it scriptDlg_ as its script runner and keep it in an editDlg_ member, with an EditDlg() accessor so tests can reach it. Edit1 then becomes a plain enabled action wired to a new EditClick(). That slot runs the dialog modally and afterwards emits LibraryReplaced, because the current string may have changed. I widen that signal's comment to cover edits.

On the main form, LibraryReplaced currently only updates the parameter bar. The caret also has to return to the console after a modal dialog, so the form's handler should call PlaceCaret too. Edge case: the editor's copy action uses Ctrl+Shift+C, which clashes with the console's shortcut once both live under the main window. I'll clear that shortcut but keep the item in the context menu, and give it an object name. The menu test flips Edit1 to enabled. Tests should check that triggering Edit runs the dialog and that LibraryReplaced fires afterwards.